The report preview benchmarks only measure the longest schedule in en_US. That tells us nothing about how previewing and paging behave in an Arabic (ar_EG) locale. There, right-to-left layout and locale-formatted numbers such as the page count label can change painting cost and memory use. I want both preview benchmarks, the first-page open and the page-through-everything run, to report results for en_US and ar_EG side by side. That way regressions that only show up in a non-Latin, RTL locale get caught.

Right now BM_PreviewLongestScheduleFirstPage and BM_PreviewPageThroughAll both hard-code Longest("en_US") and are registered once each with BENCHMARK. Every number we get back comes from the English schedule grid. The preview dialog's page-count label is now going through locale().toString for the sheet count, so locale-dependent formatting is on the paint path. An Arabic run is the obvious case that would show different behaviour, and we have no measurement of it.

The least intrusive fix is to give each benchmark function a const char* locale parameter, pass it to Longest, and register it with BENCHMARK_CAPTURE once for "en_US" and once for "ar_EG". I considered two other routes. Numeric Args with an index into a locale table would work, but it produces opaque names like /0 and /1. Separate copies of each function would duplicate the timing and counter logic. BENCHMARK_CAPTURE keeps one body and puts readable locale suffixes in the reported names. The existing Unit(benchmark::kMillisecond) setting carries over to each registration.

There are edge cases. The first-page benchmark's comment notes that peak resident memory never comes down. Whichever variant runs second in the same process will probably see a peak_growth_MB near zero, so that counter is only meaningful for the first run. This is worth keeping in mind when comparing the two locales, perhaps by filtering to run one locale at a time. Longest probably caches grids per locale, which would also affect memory measured around the call. I still need to check that Longest accepts "ar_EG" and actually builds a schedule for it. The pages and rss_growth_MB counters should come out for both variants, and the pages count should be plausible for each.